Drawing each ground cell copies its whole floor tile from the tile cache into a stack buffer before blitting. Since the cache already holds that picture, every redraw and scroll of the map pays for a needless copy. The ground layer should read a cached tile in place and produce exactly the same picture as before, with missing or out-of-range tiles still coming out transparent.

Today GroundLayer::DrawCell fills a local pixel array: zeros when the floor is 0 or there is no tile source, and otherwise whatever the TileSource callback writes, which in MapPane is MapTileImageLib::GetTile. GetTile serves from the cache but still copies into the caller's buffer. My plan is to give the tile library a way to return a const pointer to the cached buffer. When the tile is absent, not valid or has no pixels, it first fills the cache by calling GetTile into a scratch buffer, and it returns null when the tile still cannot be cached. The ground layer gets an optional view callback next to the copying source. It tries the pointer first and falls back to the old copy when the pointer is null. The copying path stays in place because a view may decline to serve some tiles.

The pointer is valid only until the cache next changes, so DrawCell has to use it immediately. Tiles that change through the frame animation must be read again after InvalidateTile. My library test checks several things: the first read goes through the store and fills the cache, the pointer is the cached buffer itself, animation followed by invalidation shows the new frame, and indices 500 and 65535 read as transparent. A layer test should compare in-place and copied pictures across a scrolling walk, with some tiles left to the copying fallback.